Restoring a playlist to the unit has no coverage for the case where the unit disappears partway through, for example when the cable is pulled. A failed send already stops the restore and names the program. A lost unit should behave as clearly. The restore should stop at the program being sent and say so in one message, including the link's own error and how many steps were skipped. The window should then show no connection, empty the unit's program list, leave the busy state and ask nothing more. Nothing after the cut-off program may reach the unit.

An existing test, AFailedSendStopsTheRestoreAndSaysWhichProgram, covers a send the unit refuses. In that case the link stays up, and the test checks that later programs are never written. A lost link is a different path. The transport stops answering instead of returning an error. The controller then has to report the failure, notice that the unit is gone, tear down the unit view and stop being busy, all without stacking up extra dialogs while it looks for the unit again. I want a test that holds all of that together for the restore. A sibling test for backup, AUnitLostMidBackupLeavesThePlaylistAsItWas, does the same for the arranger side.

The emulated unit reads a faults file. I write "go-silent 0x30 1" into it so the unit stops answering on the second program send, which is what the comment says. The playlist "Three" holds slots 5, 6 and 8. The first send should land as P-06.vtp. The second should be cut off, and the message names it as "program 7". Slot 8 and slot 0 must stay empty, which proves nothing was sent after the loss. I use a 120000 ms wait for the second prompt because detecting a silent link probably takes a timeout or two. The wait for the "No connection" status gets 30000 ms.

The message text is the awkward part. The middle line carries the link's own error, and its exact wording depends on how the transport failed. So I split the text on newlines with wxSplit, which needs the wx/arrstr.h include. I expect exactly three lines. The first and last must match exactly: "Restoring playlist Three stopped at program 7:" and "1 more step was not done." I check the middle one only with USBHandler::IsLinkLoss, rather than pinning the wording.

The test also checks what happens after the message. The status must read "No connection", m_proBrowser must be empty and IsBusy must go false. The prompt count must still be 2, so the reconnect search does not ask anything further. Whether the restore code already routes a link loss this way still needs a look. If the failure is reported as an ordinary send error, the status and browser parts of the test will show it. The test ends by closing the window, to make sure a lost unit leaves no worker that blocks shutdown.